When a member is anonymised, the former name and personal data can still sit outside the live rows: in the free space of the local file, or as dead row versions on the server. Erasure should also take those leftovers out, so the data is actually gone. The result should report whether this happened or is still waiting for other open copies.

Today anonymiseMember overwrites the member's data across TBMembros, TBOficiais, TBEDAlunos, TBCargosConselho and TBJunta, and replaces names in positions. It empties every staging table whose name starts with TBRel and clears the station's report stage. After that it sets the outcome to Done and returns. Nothing is done about what the engine keeps of the old values. On the server, VACUUM would clear the dead rows, but it cannot run inside a transaction, so the cleanup has to wait until the erasure's unit of work is committed.

I'll collect the names of every table the erasure writes to. That means the fixed five plus each TBRel table as it is deleted. Once the work is done, I'll hand that list to removeErasedLeftovers and store its Compaction in result.leftovers. I'm passing an explicit list instead of vacuuming everything, because this keeps the work, and any refusals from tables this login does not own, limited to what changed. On the file side, the cleanup probably can't finish while another copy holds the station lock. The result should report that it is waiting, not fail.

Tests should pin down three things. After anonymisation, the old name is absent from the raw file. The leftovers report that the cleanup is waiting while another copy is open. And a table this login does not own is reported instead of breaking the erasure.